Customers who have invoices should be hidden rather than deleted. That needs a change to the database schema, but today the program knows only schema version 1. Any change to the design would lock existing files out. A file made by the current release should still open after the change. It should be brought up to the new design without losing any rows, and a copy of the file as it was should be kept beside it. Files that are newer or unknown should still be refused, with a clear message.

At present the SchemaCheck header pins currentVersion to 1. problemWith rejects any version newer than that. designProblemWith compares the file against the single design of the current version, and it collapses whitespace with simplified(). Raising the version to 2 for the new Hidden column on TblCustomer would therefore make every existing file look foreign. So I keep version 1's design alongside the current one, and I assert that every version up to the current one has its design. problemWith then accepts a known older version, and it names a version that no release makes. A separate upgrade step can then bring the file forward under the write lock, after keeping a copy under a name that never replaces an earlier one.

The tricky part is the design comparison. A table altered with ALTER TABLE ADD COLUMN has its sqlite_master text rewritten with different layout from the one a fresh schema.sql produces. Simplifying whitespace is not enough for that. I normalise instead by dropping blanks beside brackets and commas, and I leave quoted text and names untouched. The appended column also has to come last in schema.sql. The header comments need to say all this, and I expose versionOf so callers can tell whether an upgrade is due.

Tests should open a version-1 file and check that it ends at the current version with every row intact. They should also check that a kept copy matches the original bytes and that an existing .v1.bak is not overwritten. A read-only version-1 file should be refused with nothing changed, and an upgraded file should pass designProblemWith.